When a trained net is exported, rounding the output weights moves the quantised engine's scores away from the float net's by nearly the same amount in every position. This can be tens of centipawns for the side to move, and the search reads it as a tempo bonus or penalty. The exported net should score like the float net on average, for each output layer. Users should be able to turn this off and get the old rounded biases.

Today netFileBytes quantises each output weight with QB and rounds each output bias with QA * QB, with no correction. When the rounding errors of the weights share a sign, they add up through activations that vary little from position to position. The result is a near-constant offset between float and engine scores. measureGap only reports the absolute gap, so the offset cannot be seen. I will fit a per-layer shift instead of changing how weights round. The export builds the plain rounded file, evaluates it on an even spread of training positions, and averages float minus engine per bucket. It converts that mean from centipawns to bias units with QA * QB / SCALE and adds it to the rounded bias. A layer with no sample keeps its bias. If the engine refuses the net, the result is empty, and an empty shift means no shift, so the default argument keeps old callers unchanged.

The training tool needs a setting for how many positions to fit on, where 0 gives the old biases. It also needs to report the move in centipawns and apply the shift to per-epoch nets. measureGap should also report the signed mean. The test sets every output weight so that it rounds down by 0.45 of a step. It checks that the rounded offset is large and that the fitted offset is under a centipawn, with one bucket and with all buckets. It also checks that the mean gap shrinks.